Every window overrides a load hook named `form_load`. It is an odd, snake_case leftover among the camelCase members around it, such as `chooseFile` and `openFile`. The hook should carry a plain camelCase name that matches the rest of the window classes and reads naturally wherever it is overridden or called.

Today `ImportWindow` declares `form_load()` as an override of a virtual in `Window`. Every sibling window does the same: `StatsWindow`, `DivisionWindow`, `PickRound`, `HelpWindow`, `ReportWindow` and the rest, plus a test window that counts its loads. The name sits out of step with the camelCase members next to it. I rename the hook to `load()` everywhere at once rather than adding an alias. A second virtual would leave two names for one step and make it easy to override the wrong one. Because every override keeps the `override` keyword, any subclass I miss fails to compile, which is the check I want.

The base `Window` declaration, and whatever code calls the hook when a window opens, still need a look. Both probably need the same rename. `DeleteRounds` already has a member `m_criteria` whose object has its own `load(app())`. That is a different object, so there is no clash, but I should keep it in mind when reading `DeleteRounds::load`. In `ImportWindow` I also realign the trailing comments on the neighbouring declarations. A test should pin down that opening a window still calls `load` exactly once, the way the existing load counter does.